Tests reach straight into the game action queue's data members, such as the player-locked flag, the state and the scene script. That ties them to its layout. The queue should keep its state private and offer read access instead, so its internals can change without breaking callers or tests. This test must follow.

Right now this control-functions test checks `queue.m_playerLocked` on the `cl_GameActionQueue` after running the Lock, Two and One scripts. That only works while the flag is a public member. Across the project the queue's flags, its state and its scene script are becoming private behind const accessors, so tests that read fields directly will stop compiling. The queue tests already use `IsPlayerLocked`, `IsDialogLocked`, `GetState` and similar accessors, and the session-key test uses `IsDebugListShown`. I'll switch this test to `IsPlayerLocked()` to match.

I'm not adding a setter or making the test a friend, because the test only reads the flag and an accessor is the natural surface. The behaviour under test stays the same. LockPlayer with no argument or with 1 sets the flag, and any other number clears it. The three expectations stay as they are: true after Lock, false after Two, true after One. Other direct member reads in this file probably need a look too.